Scanning a large music folder into the catalog is slow, because every kept file is opened and its MP3 information read one after another on the scan's own thread. The records also come out wrong for today's files. A file tagged only with ID3v2 gets no artist, title or album. A big cover picture in a leading ID3v2 tag inflates the playing time. The chosen ID3v1 code page is ignored when reading tags. The scan should read files in parallel and still produce records in the same order with the same numbering. It should report progress and failures as it does now, and record correct times and tag texts.

Today `ScanEngine::Run` walks `FoldersToScan()` and calls `ScanFolder` for each folder in turn. `ScanFolder` opens the folder's `FolderFiles`, then for each kept file opens it, reads its facts and calls `ReadMp3Fields`, which writes straight into the `CatalogRecord` and calls `m_observer.FileFailed` when something goes wrong. Reading, recording and talking to the observer are tangled together, so nothing can overlap. Two other faults live in `ReadMp3Fields`. It takes tag texts only when `info.HasTag`, which is the ID3v1 tag. It computes `PlayingTime` from the whole file size, pictures included.

I will split each folder into three steps and drive them with `RunInOrder`. The first step opens the folder's files on the scan's thread, since the platform serves one thread there. The second reads facts and MP3 fields on any thread, touching only a per-folder work item. The third writes records, numbers them and tells the observer, in list order on the scan's thread. `ReadMp3Fields` becomes const and fills a plain per-file result, the bitrate, time, three tag texts and a failure `Status`, instead of a record. The recording step then moves those values in and reports `FileFailed` itself, still after `FileFound`, so the failing file is the one shown. I considered keeping one loop and only putting the per-file reads on threads. Ordering by whole folders keeps `next_index`, `m_files_seen` and every observer call single-threaded without locks. Capping look-ahead at 32 folders bounds how many folder handles are open between preparing and recording. When `m_all_files` is set the listing already gives every fact, so one thread suffices. The prepare and read steps do nothing then and the read pointer stays null. I need to confirm that `m_read_mp3` never comes with `m_all_files`, because the recording step would dereference that null read.

Shared state needs care. A folder can appear more than once in the work list, and several work items then point at the same `KeptFiles`. The read step only reads `kept->files`. `scans_left` and the moving of names at the last turn happen in recording, in order. The last turn's own read finishes before its recording, so no read should see moved names. Folders with no kept files skip opening. After recording, `files.reset()` and `reads.clear()` release the handle and memory early. When the catalog fills, the take step returns false and the status is kept and returned. Folders already read ahead are simply dropped.

The failure semantics must match the old ones. Previously a time failure kept the bitrate but cleared artist, album and title. I set the tag texts only after the time succeeds, so a failure leaves them empty while the bitrate is kept. A file that cannot be opened records the open failure and empty fields. When a file is not reached, recording still falls back to `ListedFacts`, and those facts land in the same per-file result.

On the MP3 side I pass `m_request.settings.id3v1_code_page` to `ReadMp3Info`. The playing time comes from `info.AudioBytes(ClampSize(length))`, so a leading ID3v2 tag no longer counts as audio. Artist, album and title come from `CatalogArtist`, `CatalogAlbum` and `CatalogTitle`. Those prefer ID3v1 when present so older catalogs rescan unchanged, and fall back to ID3v2. The tag editor's catalog update is being aligned with the same accessors elsewhere, and the CLI listing gains separate ID3v2 columns.

Tests should pin down several cases. Record order and indices across many folders must match the single-threaded result. A folder listed twice must keep its names until the last turn. `FileFailed` must arrive after `FileFound` for the same file, with empty tag fields and a kept bitrate on a time failure. The catalog-full error must surface. A file with a large ID3v2 picture must get the audio-only time, and an ID3v2-only file must get its tag texts.